Battles against a friend over the network cannot be tested deterministically today. The random bytes always come from the system, so a test scenario cannot know whether the game or the friend fires first. Tests need to control that draw while hashing stays real.

Today OctetsAleatoires always asks libsodium, through Bibliotheque(), for its random bytes. In the friend battle, the turn order comes from a draw. The scripted friend's bit is probably fixed at 1, but the game's side is random, so a scenario such as ContreUnAmi cannot know who fires first or script the friend's shots to match. I want a test hook in the crypto header that swaps in a source of bytes. It takes a std::function over a span, and passing an empty function restores the system source.

I only replace the random source. Sha256 keeps using libsodium, because the hashes have to stay real for both sides to verify each other. The implementation keeps a sourceTests function and checks it before calling the library. Each fixture has to clear it in TearDown so later tests are not affected. The header needs <functional> and <string>.

A test should pin down that filling the bytes with 0 makes the game fire first and filling them with 1 lets the friend fire first. That relies on the host firing first when the bits are equal, which still needs a look in the pairing code.